The find-and-replace dialog used over a data grid mishandles the cell currently being typed into. Searching moves to another row and drops text the user has typed but not yet committed. Replacing acts on what the row holds, not on what is in the editor. The replacement text is also written straight into the field with none of the checks that typing into the cell would apply. Those checks cover numeric range, list membership, field width and mask. As a result a bad value can reach the row silently, altered or cut short. Pending input should be kept, and the replacement text should be refused, with the reason shown, whenever the cell itself would refuse it.

Today `BuscaSiguiente` checks the grid and the table, returns when the table is inactive or empty, and then moves through the rows looking for the next match. It never touches the grid's open editor. Whatever the user is typing is therefore left behind when the current row changes. `BReemplazarClick` calls `Reemplaza`, which puts the table into edit and writes `TextoReemplazar->text()` with `SetAsString`. That path skips the grid's editor, so the replacement competes with a half-typed value. It also skips every rule the cell editor enforces. `ReemplazaTodo0Click` loops `BuscaSiguiente` and `Reemplaza` in the same way.

My first fix is to commit the edit with `g->TerminaEdicion()` before searching or replacing. The emptiness test has to move after that call. Committing can change whether the table holds a row, so `t->IsEmpty()` is only meaningful once the edit is written. I split the guard for this reason: active and field checks come first, then `TerminaEdicion`, then the empty check. The field check in `BReemplazarClick` stays ahead of the commit because it does not depend on the row.

For validation I considered checking types inside `Reemplaza`. The grid already knows its per-column editors: number ranges, lists, masks and width. So it is better to ask the grid through `RechazoTexto(campo, texto)`, which returns a refusal message or nothing. That function may also normalise the text, by trimming a number or applying a mask. For that reason `Reemplazable` takes the text by reference and hands the normalised form on, and `Reemplaza` gets a new text parameter instead of reading the line edit itself. When a refusal comes back, `Reemplazable` shows it in a caution box with `TituloAtencion` and stops. In "replace all" I validate once, before the loop, against the current column. The loop only writes to `campo`, so one check is enough, and the user sees a single message instead of one for each match.

A few edge cases remain. In `ReemplazaTodo0Click` the first `BuscaSiguiente` already commits any pending edit. Validation happens earlier, so a rejected text aborts before anything moves. Tests should cover several things. A value typed but not committed must survive a "find next". A single replace must go over the committed value. Text that is too long or out of range must be refused with the grid's message and leave the row unchanged. A masked or numeric value must be stored in its normalised form. "Replace all" with invalid text must change no rows.